Every room label texture gets its own place in the shared picture atlas, even when its picture is pixel for pixel the same as one already copied in. On a big floor many labels show the same dimension text, so the atlas fills with duplicates. That means more pages, more copying and slower gathering of the floor's batches after a change such as renaming a room. Equal pictures from different textures should share one place in the atlas.

Today placementOf gives up on textures that are not shared. For every other texture that has no entry yet, it allocates a rectangle of the picture's size plus two pixels in each direction on some page, copies the image in and records the placement in entries_ under the texture's address. Nothing checks whether an identical image is already on a page, so the hundreds of equal dimension labels on a large floor each take their own space. I want to find equal pictures before allocating. I will hash the image with an FNV-style sum seeded with its width and height and fold in each pixel's four channels. Then I keep a map from that sum to a list of images already copied in, each with its placement. A matching sum is only a candidate: a hit also needs equal width, equal height and equal pixel vectors, so a collision can never hand back the wrong picture.

I keep a shared_ptr to the image so the comparison stays valid after the owning texture goes away. I could have keyed the map on the image pointer instead, but equal labels probably build separate images, so pointer identity would miss most of the sharing. On a hit I still write an entry for the texture, so its later lookups and expiry behave as before. empty() has to clear the new map along with pages_ and entries_, or it would hand out placements on pages that have been deleted. A test should draw two textures with identical pixels and check that they get the same placement and no extra page. It should also check that pictures that differ, even slightly, get separate places, and that emptying the atlas drops the shared places. The benchmark's gather time and page count will show the effect.